In the filter browser, names with non-ASCII characters sort in the wrong places. The system comparison is handed UTF-8 text it does not read as characters. The report comparison window orders names through a different path of its own. Both windows should give one case-insensitive, system-like order that holds for UTF-8 names too.

Today the dialog's `SystemSortKey` calls `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` on the raw name. If that fails it falls back to `FoldedSortKey`. The narrow call reads UTF-8 bytes as ANSI, so accented names sort by their bytes. `FilterBrowserModel` takes the key through `SetSortKey` and defaults to the ASCII fold. Separately, `ReportComparison` keeps a `SortKeys` cache that converts with `CP_ACP` before `LCMapStringW`, which is another way of getting the same order. I could patch `SystemSortKey` to use the wide call, but that would leave two copies. I would rather have one `platform::NameSortKey`. The Windows version converts with `ToWide` and calls `LCMapStringW`. The portable version folds ASCII letters, which keeps tests deterministic. With that, the injection hook, `m_sortKey`, `SortKeyOfName` and `FoldedSortKey` can all go.

On Windows, if the system gives no key, I return the name itself, so the order stays stable. The key buffer is sized from what `LCMapStringW` reports for a sort key. `SortDifferenceRows` loses its comparator argument, so its body probably has to compare through `NameSortKey`, and that still needs a look. A test should pin that the portable key folds only A–Z, and that the model's file and folder orders follow it case-insensitively.